Running the A/B measurement tables always prints every table. That is slow when only the full-speed bulk table with colour emoji is wanted, for example to recheck CPU and heap after tuning. I want a command-line option (`--ab-bulk`) that prints only that table and then exits.

Today main checks whether argv[1] is exactly "--ab" using qstrcmp. If it is, main builds a QCoreApplication and calls ReceiveAB::printTables with the executable path. printTables runs bulkTable for "colour emoji shown", then paceTable and flatTable. There is no way to stop after the first table, so each run pays for all of the child processes.

I'll give printTables a bulkOnly parameter that defaults to false, so other callers keep their current behaviour. When bulkOnly is true it returns right after bulkTable. In main I'll match on the "--ab" prefix with qstrncmp over 4 characters, so "--ab-bulk" takes the same non-GUI path. Then I pass whether argv[1] equals "--ab-bulk" exactly. The prefix match also catches other arguments such as "--abc", which get treated as plain "--ab". That is tolerable for a developer switch, but worth knowing.

A check should confirm three things. "--ab" still prints all three tables. "--ab-bulk" prints only the bulk table. Child invocations still go through runChildIfAsked before any of this.